When a tile run is stopped or replaced, decodes from the old run that are still waiting for their share of decode memory keep waiting. Stop() then blocks on them. Stopping a run should make such waiting decodes give up at once, so that closing or refreshing a list does not hang behind a large decode.

Right now CTileLoader::Stop bumps m_generation, clears the pool and calls waitForDone. The jobs check the generation only before and after calling the work function. A decode that is already inside the work and blocked in the decode budget, waiting for memory held by some huge decode, never sees the generation change. waitForDone therefore waits for it. The thread pool already carries a per-thread purpose, threads::PurposeScope with a stop token, and the budget probably honours it. The photo panel is moving from a generation counter to a std::stop_source for this reason. I'll follow the same pattern here but keep m_generation, because it still drops delivered results in order.

Start takes a token from a new m_stop member and wraps the work call in a PurposeScope with that token and forWindow set to false. Stop must call request_stop before waitForDone. Otherwise we would wait on the very job we are trying to release. It then replaces the source with a fresh one so the next run is not born stopped. The header comments and the stop_token include need updating. The decode-budget test should pin down that a stopped decode returns false without releasing the held budget and leaves no waiters behind.